When the user presses Send later behind a draft save the backend refused, the press first asks for that save again. If the retry succeeds, the control plane locks a send time and the schedule is recorded, but the draft row itself does not end up holding that locked time. What gets stored is only the text. The scheduled time should be saved on the draft with the text exactly as it was at the press. That should happen once, after the schedule is taken, and nothing more should be written. Otherwise the stored draft and the schedule disagree.

Today the refused-save test's retry branch for a schedule checks three things: the draft lands in `actions->scheduledDrafts()`, the status line starts with "Send later locked", and `storedText` equals the text pressed. It also counts writes with `draftWrites("POST")` and expects exactly 2, meaning the refused save plus the single retry the press asked for. Nothing checks that the locked `scheduled_for` reaches the draft row. The likely cause is that the code path for a press behind a refused save stops after the schedule is accepted and skips the step a normal Send later takes, which writes the execute time back onto the draft. The fix belongs in the model and needs a look there. The result should be one further drafts POST carrying `scheduled_for` and the body as pressed, sent only after the control plane has answered.

That extra write breaks the plain count of 2. The test should not go on counting every POST. I want to count the text-only saves, meaning rows without a `scheduled_for` key, and keep expecting 2 of those. Then the Send path and the refused-again path keep their meaning. The schedule write is checked on its own terms.

For that I add a helper, `savedRows`, to the fixture. It walks `harness.gateway->requestsTo("drafts")`, keeps only POSTs, and takes each body's row. A body can be an array or a single object, so when it is an array I take its first element. A second helper, `textSaves`, counts the rows without `scheduled_for` using `std::count_if`. That needs `<algorithm>` and `QJsonArray`.

Timing matters here. The schedule write comes after the control plane replies, so when `first->finished` is true the write may still be in flight. In the saved-on-retry schedule branch I wait for `settled(pressed.id)` before reading rows. At that point I expect exactly 3 rows, with the text-only count still 2. The last row should carry `FakeControlPlane::executeAt` as `scheduled_for` and `pressed.plainTextBody` as `plain_text_body`. The size check of 3 also pins "once": no repeated time write, and no second text save riding along. The stored-text check stays in place.

The Send variant and the refused-again variant keep asserting 2 text saves. That still shows the press tried exactly once. I also extend the comment above `RefusedSaveRow` so it says a schedule's time is saved with the draft, once, behind the schedule.